The header for the modular forms holds two different things: evaluation at a real nome q, and the much larger machinery for a complex τ in the upper half plane. That machinery covers the walk into the fundamental domain and the theta-constant formulas for E4, E6, Δ, η and j. The complex-τ side should live in its own module so it can grow and be reused on its own. Code that already includes this header must keep compiling unchanged, and the documented behaviour and error codes (200, 201, 300) must stay as they are.

Right now this header declares everything modular. It has ModularStep and ModularReduction, which record the T^-n and S steps taken by reduce_to_fundamental_domain, and the five complex evaluators: eisenstein_e4_at, eisenstein_e6_at, modular_discriminant_at, dedekind_eta_at and klein_j_at. Next to them sit the real-nome functions such as eisenstein_e4(q). It pulls in complex_evaluation.h and <vector> only for the complex half. The real-nome half is small and self-contained, so the file is mostly the complex-τ code with a little real-nome code attached.

I'll move the complex-τ declarations, with their comments intact, into numeric/modular_functions.h. This header then shrinks to the real-nome functions, and its opening comment points readers to the new file for complex τ. Rather than make every caller add a new include, this header includes modular_functions.h. Anyone who reached the *_at functions or the reduction through it still finds them, and <vector> and complex_evaluation.h can drop out of this header's direct includes. The downside is that the real-nome header still drags in the complex machinery. I accept that for now because it keeps callers working.

The implementation has to move with the declarations. The complex-τ code needs small ComplexBigFloat helpers: rounding to a given precision, building 0 and 1 at p bits, integer scaling, negation, and taking the larger binary exponent of the two parts. These are probably local helpers in the current implementation file. Copying them into the new module would duplicate them. So I'm adding them to complex_evaluation as at_precision (for BigFloat and ComplexBigFloat), complex_zero, complex_one, complex_scale, complex_neg and complex_exponent, built on the existing MPFR calls and exponent_of. Adding <algorithm> there covers std::max. The build files also need the new source added, and I still need to check which callers include what.

The edge cases are about keeping behaviour identical. Error 200 for Im τ <= 0 or non-finite τ, Error 300 when the walk hits its step cap, and the real-nome ranges (E4, E6 and j for -1 < q < 1, η for 0 <= q < 1, Error 201 at j's pole) must not change. at_precision must be exact when p is at least the input's precision and round to nearest otherwise. complex_exponent must return something very negative for zero, because comparisons against it should treat zero as negligible.

Tests should confirm that the existing complex-τ and real-nome tests still pass when they include only this header. They should also check that values and error codes for τ needing several S steps are unchanged. For the helpers, a test should pin down at_precision as an exact round trip when widening and correctly rounded when narrowing. It should also check complex_scale with negative n, complex_neg on both parts, and complex_exponent on zero and on values where only one part dominates.